Listing patch files and loading a patch both read each file whole into memory first. For the listing this is wasteful, since only the header's name and version are needed. For loading, a very large file, or one whose header claims an enormous font, is read completely before anything can reject it. Listing should touch only the header bytes. Loading should refuse a file that is bigger than any real patch of the font it describes could be, and do so before reading the rest. The aim is that a stray or malformed large file cannot cost a full read.

Today `checkSabunData` calls `readAll` on the path, checks the magic, then takes a fixed `header::kListedSize` view to copy out the font name and version. `loadSabunData` also calls `readAll` and passes the whole vector to `loadSabunBytes`, with no bound on size. The files layer can now open a file for reads at offsets through `openForReading`, which returns a handle with `size()` and `read(offset, length)`. For the listing I open the file, read only `kListedSize` bytes from offset 0, check the magic on those, and build the `bytes::Fixed` view from their first `kListedSize` bytes. A short file fails at the read, as it failed before at the fixed view.

For loading, the upper bound depends on the header, so I need the header before I decide whether to read the rest. That is why a one-shot `readAll` with a limit doesn't fit here. I open once, refuse a zero size, read `header::kSize` bytes, and take the header's font length. That value comes from the file, so I clamp it with `std::min` against a new caller-supplied `largestNewFont`. A new static `largestPatch` computes the bound: the header, 255 records each with 8 bytes of counts, and `patchfile::block::kOldCopySize` bytes for every byte of the new font. An old copy costs more per byte than new data, so this covers the worst case. If the file is larger than that bound I return false. Otherwise I read from 0 up to the size measured at open and hand the bytes to `loadSabunBytes`.

The signature change means every caller of `loadSabunData` needs a look so it can pass a sensible largest-font bound. The header comment also has to describe the new refusal. Tests should check that a file exactly at `largestPatch` passes the size check and one byte more is refused, and that a header claiming a huge length is capped by `largestNewFont`. Empty and truncated files must still fail. `FaultyFiles` logs `openForReading` separately, so the listing tests can assert that no `readAll` happens.